The simulated product meter used by the tests can only answer memory reads and writes, the radio module's frames, and the bench product's commands and results. It does not answer the maker's commands that the real meters take: CI 51 commands, the CI A5 command word (restart, flow-meter flash, temperature acquisition), and the interface product's stand-alone board commands. It also holds no correction grids. As a result, grid reading and writing, restarts with their baud-rate change, and board handling cannot be tested end to end. The simulator should cover these, including their faults, timing and wrong checksums.

Today the simulator answers frames through its memory meter, answers the radio module's A7, A9 and A5, and answers the bench product's A7 reads from set results. It records the bench's A5 data in its own list. RAM variables are looked up by key and name as two separate strings. Each variable carries its size and a flag for most-significant-byte-first ("int2" and "int3"). Addresses everywhere are `uint16_t`. That is enough for the production tests, but not for the maker's commands or the grids.

The grids force the first structural change. The EEPROM grid lies at 0x1000, and in line-addressed EEPROM that value is a line number. Its byte address in the image is then probably beyond what 16 bits can hold. So I widen the places and the `ram`, `eeprom` and `setRam` addresses to `size_t`, rather than adding a separate path for the grid. The RAM grid exists only with a stand-alone board, and its address comes from the .prm file. The Orvex side now moves the stand-alone area's start to `parameters->StandAloneCorrectionGrid` on connect, so the simulator must place its grid at the same spot. The config gets `standAloneGrid`, filled by `sampleProduct` when the .prm names one. A shared sample grid and an image builder let tests compare what was written against a known grid, with or without grid numbers, plus a `wrongGridChecksum` switch.

For variables, I stop storing size and byte order per variable and key them by a single "KEY.Name" string. Callers state the size and order they expect, which the test-conditions code now does with its table of numbers. Keeping the order in the map would mean guessing it from the .map types for EEPROM variables too. Passing it explicitly also matches how the commands read fixed-width values. An unknown variable still reads as 0 and is not written. The name-split helper in the production tests and `setFloat` become unneeded. Every call site must switch to the joined form.

The command handling itself needs several pieces. Maker commands of every kind go into one list, `makerCommands`, holding CI plus user data. The bench's separate list goes away, and the bench test now expects "A5" in front of the data it used to compare. A restart leaves the meter silent for a while. The meter then listens at the EEPROM baud rate and keeps that speed until a switch frame; `listeningSpeed` lets a test check this. A flow-meter flash sets the configured flow-meter type. Each temperature acquisition serves the next inlet, outlet and difference set, wrapping after the last. A board command makes the interface product busy for `boardBusyMs`, or silent for good with `boardNeverAnswers`. The board's flash images per area are exposed so tests can see what a grid write reached.

The edge cases are these. A 51 0F command byte can be heard but left unanswered, through a new fault. The board can be busy with a zero wait. A restart can arrive while faults are on. Silence must be checked before any answer, so `silentNow` runs at the top of answering. Since the busy time counts on the platform clock, the tests can probably advance it without real waiting; that still needs a look in the clock used.

Tests should pin down the following. Each maker command is recorded with its CI. A restart is silent and then comes back at the EEPROM speed. The grids read back as the sample image at EEPROM 0x1000 and at the .prm RAM address. A wrong checksum is seen as such. The temperature sets cycle. The board's busy and never-answering modes produce the timeouts the Orvex code expects.